A job note whose text or default text was saved empty comes back from a saved store as having no text at all, so after a restore it stops writing its block. An empty text and a missing one have to stay distinct. The tests also need to reach the container and shortcut tags and ids so they can build and damage stores, but today those ids live only inside the restore code.

Right now the container counts for pages, groups, controls and shortcuts, along with the shortcut ids, are private constants in the properties source file. Tests that want to assemble or damage a store either hard-code 3000, 4000, 5000 and 'StCt' or can't reach those ids at all. I'm moving these constants into the shared item header next to the element tags, with a note that shortcut j is stored under kFirstShortcut + j. That gives the restore code and the test helpers a single definition. ReadText returns null when an item is missing and also when it is empty, and for most texts that's what we want. For a job note it loses information, because a note with an empty text still writes its block.

I'll add ReadTextKeepingEmpty. When the item is present with size 0 it returns a new empty CString, and otherwise it falls back to ReadText. That way a missing item still gives null. I'm adding a separate reader instead of changing ReadText because other callers probably rely on an empty item reading as none. The job note constructor uses it for both the text and the default text, and Restore uses it for the text. The tests should cover three cases: an empty note text survives a save and restore and still writes its block, a missing item still gives null, and a non-empty text reads back unchanged.